The programming sequence that runs up to the release repeats the same few lines at every driver call. Each call is a send or receive, then a check of the driver's return code, then the "not responding" message, then an early return. There are about a dozen copies. This makes the flow hard to read, and a new step can easily be added without the check or the message. I want the sequence to read as a plain list of steps while each driver failure behaves exactly as it does now. That includes the reset step, which alone gives the board up.

Right now `run_to_release` runs a fixed conversation with the instrument: reset, identify, the unlock and password-state queries, program mode, erase, and later exit and a second identify. Every `OX_Send(..., buf)` and `OX_Rcv(buf)` is followed by its own `if (... != 0) { fail_not_responding(); return false; }`. The only thing that varies is the command string. The reset step is the one exception: it also calls `release_board()` before returning, and the comment there says why.

The cause is simply that there is no shared way to express "do this driver call, and on error show the message and report failure". I'll add two small helpers in the anonymous namespace. One is `sent(command)`, which sends into `buf`. The other is `received()`, which reads one answer into `buf`. Each returns true when the driver returns 0, and otherwise calls `fail_not_responding()` and returns false. Each call site then becomes a one-line `if (!sent(...)) return false;`. I'm keeping the boolean-return style rather than a macro or exceptions. The function already reports its outcome through a bool and early returns, a macro would hide the `return`, and exceptions would be foreign to the rest of this code. I'm also not moving the message into `OX_Send` itself, because `OX_Send` is a general entry point that other callers probably rely on without this message.

The reset step needs care. It now calls `sent(kCmdReset)` and keeps its own block with the comment and `release_board()`. Because the helper shows the message first, the order is still "message, then release, then return false", which is the same as before. Every other failure still returns without releasing the board. The checks that inspect the answer stay where they are, because they read `buf` after the call: `buf[0] == '0'` after the password-state query, and `buf[0] == '\0'` after the erase receive. Since the helpers write into the same `buf`, those checks see the same data as before. The `failure == 1` early `return true` before the exit command is untouched.

The helpers use the file-scope `buf` and the two-argument form of `OX_Send`, just as the call sites did. I should still check that this form is the one that passes the buffer size correctly and that nothing else relies on the old inline blocks. I'll also look at whether other sequences in the file repeat the same pattern and could use the helpers. I'll leave those as they are unless they match exactly.

A test should drive the sequence against a fake driver that fails at each step in turn. For every step it should check three things: the function returns false, the not-responding message is shown exactly once, and the board is released only when the reset fails. It should also pin down that the password-refused and erase-failed paths still trigger on the same answer contents, and that a run where every call succeeds reaches the second identification as it does today.